The synth page's oscillator cards are being rebuilt with wave cells, an envelope row, chips and knobs. The background test in the single-canvas view still probes the card's interior and expects plain panel colour there. That probe needs to move to a spot that stays panel-coloured, so the test keeps checking the card backdrop.

The test `PaintsBackgroundPanelsAndTheButtonBody` renders the single canvas view and samples fixed pixels. It expects `Palette::panel` at (100, 100), inside oscillator card 1. Under the new card layout, which is pinned by the OscCard layout test, that point probably falls on a knob or chip, and those paint their own colours. So the probe stops measuring the card backdrop. I'll move it to (200, 12), in the card header above the wave cells, which start at y 28. The new synth-page screenshot test also probes "oscillator 1 header" at (200, 12) with panel colour and tolerance 0, so both tests agree.

I'll keep the other probes as they are: the margin, column gap, left hairline edge at (8, 100), column 3 free space and matrix button body. The left edge stays at x 8, outside the card's content, so it should still hold. The editor screenshot test makes a similar move for its oscillator 1 probe, from (150, 170) to (150, 84).